The Hugin test for data lines longer than the lexer's buffer, and the Netica test for the chest clinic under its node names, both check belief propagation on top of what they were written to check. The Hugin check needs an elimination oracle, a search over ancestors, and roots pinned to their most probable states just to run in reasonable time in a Debug build. These file-format tests should pin down only what the reader produces: whole tables, matching parents, and the count of long lines. Inference correctness should be left to the tests that exist for it.

Today `LongDataLinesReadWhole` does two jobs. First, for every node it compares the snapshot's parents and table with what `PotentialsOfText` parses straight from the file, normalised per row, to within 1e-12. Then it collects the nodes whose potentials sit on long lines, plus their children, into `checked`. It observes every other root in its most probable state, updates beliefs, and compares each checked node's beliefs against a `VeOracle` built by `AncestralOracle` over that node's ancestors, running one elimination per state. The comment admits why it is built this way: the full check is too slow in Debug on barley and mildew.

The second job is the problem. The regression this test guards against is the reader leaving tables uniform or cut when a data line outruns the buffer. The first job already catches that exactly: every table entry is compared with the file's own numbers. If the tables are right, the posteriors follow from the engine, and that is not the reader's concern. The oracle half adds a lot of machinery (evidence on roots, ancestor pruning, per-state elimination) that can fail or slow down for reasons unrelated to parsing. I'm dropping it rather than tuning it further, for example by shrinking `checked` or relaxing the tolerance. Any version of it still ties a parsing test to inference cost on wide networks. The same reasoning covers the `ExpectSamePosteriors` call in `ChestClinicIsAsiaUnderItsNodeNames`. `MaxTableDifference` at 1e-12 already shows the clinic and asia are the same model under renamed nodes, so a posterior comparison proves nothing further about reading the file.

Once the oracle part is gone, `AncestralOracle` has no callers and goes with it. I'll also check whether this file still needs the oracle headers and `<set>`, and whether `ExpectSamePosteriors` is used anywhere else in the Netica test file. If not, that helper can go too, or it will at least sit unused.

The table-size check changes from `EXPECT_EQ` to `ASSERT_EQ`. Until now the row loop guarded itself by repeating `shot.table.size() == potential.data.size()` in its condition, so a mismatch skipped the comparison quietly. That guard only existed to protect the indexing into `potential.data`. With an assert in front, the loop can index freely and the condition becomes plain. One edge case: an `ASSERT` inside the loop returns from the whole `TEST` body, so a size mismatch in one network stops the rest of the files from being checked. I accept that. A truncated table is exactly the failure this test exists to report, and `SCOPED_TRACE(id)` still names the node.

Counting long lines no longer needs the early `continue` and the branching. `longLines += potential.onLongLine` adds the bool as 0 or 1, and `EXPECT_EQ(longLines, f.longLines)` still confirms that each file actually exercises the long-line path. This matters because otherwise a fixture that no longer triggers the bug would pass vacuously. The `roots` evidence and `checked` set disappear along with their only uses.

After the change, the test pins down the following for each listed network: no reader messages, the expected node count, every node's parents matching the file, table sizes matching exactly, every entry within 1e-12 of the file's row-normalised values (a row summing to zero counts as uniform), and the expected number of potentials on long lines. The header comment shrinks to say just that. It no longer describes the Debug-speed workaround, since nothing in the test needs it now.